The SharedMemCore creating constructor does everything in one long body. It creates both shared-memory objects, sizes them, maps them, writes the guard bytes after the data and initialises the header, all nested inside two try blocks. That makes the order of steps and the cleanup contract hard to follow and hard to change. The constructor should read as a short sequence of clearly named phases. Behaviour, error codes and cleanup must stay exactly as they are. The byte-size helper also should not be visible outside the implementation file, because nothing else needs it.

Today the creating constructor first removes names left behind by an earlier run. It then opens a try block whose catch-all unmaps, closes and removes names before rethrowing. Inside that block sits a second try that creates the info and data objects with create_only and kObjectMode, turning any std::exception into failCreate with COVIPC_NEWALLOC_FAILURE. After that the constructor computes the data size with dataObjectBytes and calls failMemAlloc if the size overflows. It sizes both objects, maps both regions, checks the data address, and memsets the guard bytes at count * elementSize. Finally it fills the SharedMemInfo header, writing count as zero first and the real count last. Each step is reasonable, but together they are one block with nested exception handling.

I want to split the body into four private members called in order: createObjects, sizeObjects, mapCreatedObjects and initialiseHeader. The outer try and its catch-all stay in the constructor. The first three phases may throw, and the half-created segment must still be unmapped and its names removed. The inner try that converts creation exceptions belongs only to object creation, so it moves into createObjects. The unrelated steps then no longer sit under a nesting level that has nothing to do with them.

I could instead pull out a single helper that returns a struct of objects and regions. But the members are std::optional fields that unmapAndClose already inspects, and emplacing them in place is what lets cleanup work partway through. Plain member functions keep that property with no new types. The header comment on initialiseHeader should state why count is written last: the lock is free, there is no owner, and the count goes in only at the end. Someone reordering the assignments would otherwise miss that.

One edge: mapCreatedObjects takes the element byte count, and the constructor passes count * elementSize. That multiplication is only reached after sizeObjects has already rejected overflow through dataObjectBytes, so the memset offset stays within the object sized as elements plus kGuardByteCount. The order of the calls therefore matters, and the constructor has to keep sizeObjects before mapCreatedObjects. The shmData_ null check also moves with the mapping, still before the memset.

Other changes follow. The header needs the four declarations inside the same OV_BRIDGE_EDITOR guard as the constructor's definition, since they exist only in non-editor builds. dataObjectBytes moves into the anonymous namespace, and its public declaration and comment go out of the header, with the comment moving beside the definition. Any code outside this file that calls dataObjectBytes, probably a test for the overflow case, still needs a look. It will no longer link and would have to test the overflow through the constructor's failMemAlloc path instead.

Tests should pin down behaviour, not structure. A successful create should give a header with count equal to the request, lockWord and recursion zero, owner kNoOwner, and guard bytes equal to kGuardByteValue right after the elements. An overflowing count and elementSize should still end in the memory-allocation failure, and afterwards neither object name should remain. A creation failure should still carry COVIPC_NEWALLOC_FAILURE.